Importing a .reg file into the registry store indexes the file twice: once alone to check it, and again together with the store's text when the import is applied. For a large file that doubles the work. The file should be checked and indexed once, alongside the store's current text. A fault in the file, naming the file and its line, should still be reported ahead of any fault in the store. The store's own faults should still surface as the change's StoreBroken error. Importing after the store has changed, or into another store, must keep working.

Today ReadChecked reads the file on its own, runs CheckAll, and then clears its index_ and keys_ so the index is not held twice. WithImport then indexes the store's first text together with the file's text, marking the file as checked. It copies the file's copied_ flags in at the combined index's firstSection. So every import indexes the file once to check it and once more to apply it.

I plan to replace ReadChecked with ImportInto(store, file), which indexes the store's text and the file together in one pass. The checked flags are {true, false}, so CheckAll examines only the file and a file fault comes first. Any fault in the store is left to the change, which already reports StoreBroken. After the check I put back the store's real checked flag so the result does not claim more than the store knows. I could instead keep checking the file alone and pass its index along, but that still costs a separate pass over the file. Indexing with the store is the form the import needs anyway.

The store may be rewritten between reading and importing, or the file may go to another store. For that case WithImport takes ImportInto's text, indexes its last text against the given store, and copies only the file's slice of copied_, from firstSection to endSection, because copied_ now covers the store's sections too. Imports tells whether the text already matches this version of the store. The test helpers move to the store's read-import entry point. Tests should confirm that a broken store still names its own path and line 3, and that imports still produce the parser's keys.